The screen classes still have their old names, which are misspelled or unclear: TRecieve_Rent is the visit screen, Tmobile_service is the goods-received, sales and quotations screen, and Tfsuit_product is the product-set screen. Anyone reading the tests, the screen registration or the timing harness has to decode these names. Each class should have a name that says what the screen is, and every user should follow.

Throughout the code the visit screen is TRecieve_Rent. The print tests build one with `TRecieve_Rent w;` and a second one, `again`. The registration wires actVisit to it, the timing harness holds it in a unique_ptr, and the lock tests compare page() against TRecieve_Rent::PatientPage, MainPage and AppointmentPage. The trade and product-set screens carry names that are just as unclear. I am renaming them to VisitScreen, TradeScreen and ProductSetScreen. The visit save result also becomes HeaderSaveResult, probably because the visit and trade headers share one result type. That part still needs a check where it is declared.

This is a pure rename, so no behaviour should move. In this test file I only change the type in each construction, and showVisit, openLabelPanel and currentVisit stay as they are. I have to catch every other use as well: the qobject_cast in labelsChosen, the nested enums like FindPage and SearchPage, and the make_unique calls. The tests need no new assertions. If the renamed code builds and the existing print, lock and timing checks still pass, the rename is complete.